Small ASCII character helpers are copied across the codebase: digit checks, hex-digit values, case folding, case-insensitive comparison. The URL domain code, host parser, percent-encoding, shell argument parsing and setup's folder picker each carry their own version. These copies can drift apart, and the domain path also does more per-character work than it needs to. I want all of them to use one shared set of ASCII helpers in the base platform library. URL host handling should give exactly the same results as today, with less per-character overhead on the common paths.

In the domain code, domain_to_ascii decides whether the input is ASCII with an inline std::all_of that tests the high bit. It lowercases A–Z with hand-written arithmetic. Each character is then checked by is_forbidden_in_domain, which scans a string of forbidden punctuation after testing for C0 controls and 0x7F. Similar ad-hoc helpers sit in the host parser (is_digit), in percent_encoding (hex_value), in the shell argument parser (is_digit, a hand-rolled alphanumeric test) and in setup (equals_ascii_case_insensitive). I plan to send all of these through the shared ascii helpers in platform/base/ascii.h: is_ascii, to_lower, is_digit, hex_value, is_alphanumeric and equals_ignoring_case.

For the forbidden-character check I want a constexpr 256-entry bool table filled from the same rules: 0x00–0x1F, 0x7F and the characters in " #%/:<>?@[\\]^|". That makes each lookup a single index instead of a string scan. is_forbidden_in_domain will take a plain char and cast it to unsigned char internally. Then it can go straight into std::any_of without the wrapping lambda. Bytes at 0x80 and above stay false, as they are now.

Callers of the removed url hex_value have to move to ascii::hex_value, and its declaration probably needs to come out of the header. The ascii header has to match the old semantics exactly: hex_value returns -1 for non-hex characters, and to_lower touches only A–Z. Tests should pin several things down. Every forbidden byte must be rejected with "invalid domain character". Uppercase ASCII must fold to lowercase. Non-ASCII input must still go through uts46_to_ascii. An empty result must still fail with the invalid-name error.